Connection records carry only the display texts of their addresses, so IPv6 connections cannot be represented faithfully, and downstream code cannot reason about the actual endpoint bytes. Records should keep each socket's real address family and raw local and remote addresses alongside the texts.

CConnectionRecord today holds the addresses only as texts, plus ports, the kernel cookie and the owner's uid and process. The acquisition side is moving from IPv4-only rows to rows that carry a family and 16-byte addresses: ToTcpRow now keeps IPv6 sockets as IPv6 rows instead of dropping them, and folds mapped addresses and dual-stack listeners on [::] into their IPv4 form. If the record keeps only texts, anything that has to compare or match endpoints later has to parse those texts back. So I give the record the family and the local and remote AddressBytes, which needs the acquisition Address header included here.

The family defaults to Ipv4 and the addresses are zero-initialised, so fixtures and the cookie-0 records stay well formed. The fields have to follow the same folding the texts use: a mapped or dual-stack socket is IPv4 in both places. Where records are built from rows still needs a look, so these fields get filled. A test should check that an IPv6 row yields an Ipv6 record whose bytes match its text. It should also check that a mapped socket yields Ipv4 with its bytes moved to the front.